Validation and ID-assembly problems are turned straight into line-resolved error text the moment they are found. That leaves no structured record with a code, span, name and related location for editors or the Python tools to use. The problems should be collected in structured form. The existing thrown errors with line information must still work.

Today, `report` in validation and `assemble_id_info` in the parser each call `line_info_at` with the profile's line index and source as soon as a problem appears. They push a finished `ErrorLine` right away. The line-resolved form is the only one that survives, so the error code, the exact span, the attribute name and any related location are lost. I want those sites to collect `Problem` values instead. The translation to `ErrorLine` then belongs in one place, next to `ProfileError`. A single `error_lines(problems, lines, source)` in the diagnostics file does that. It includes positions.h for `line_info_at`, reserves space for the output, and moves each message across so no strings get copied.

Callers that still throw are the ones that need this. `parse_with` converts the problems only when no out-vector is supplied, and the validate path probably does the same before it raises. The conversion keeps problems in the order they were reported. A test should check that thrown errors carry the same line and message as before, and that the parse overload taking an id-problems vector returns those problems without throwing.